The radar panel keeps its selection and compass cursor state inside the shared world state, so UI-only choices are mixed with simulation data. What the windows select and point at should live apart from the world. The panel's behaviour must stay unchanged.

Today RadarPanel reads world_.selectedRadar to decide which radar the compass and "Подсвет" show and which radar its handlers act on. Image4MouseMove writes the pointer position into world_.radarCompassCursor, and Image4Click reads it back. These are view concerns, not simulation data, yet anything that copies, replaces or batches the world carries them along. I want a separate view state object, probably owned by TForm1 next to the world and handed out by reference. The panel then takes a ViewState& in its constructor and stores it as view_, beside world_.

I keep world_ for the data itself: radarAt, validRadar and perform(applyDirectly(world)) still work on the world. Only the selection and cursor reads and writes move to view_. TForm3 gets the same treatment for selectedMissile, and the map drawing functions gain a view parameter so they can emphasise the selected objects. Whoever constructs RadarPanel has to pass the view, and TForm1 probably does. A test should check two things: clicking the compass sends SetAntennaDirection for the radar selected in the view, and a panel with an invalid selection does nothing.